Menu resources compiled into the program cannot be looked up by ID the way images can, so windows have no menu, and pressing F10 does nothing. The program's menus should be retrievable by their resource ID so they can be shown, including from the keyboard.

Resource lookup here already handles images. FindImageResource returns nullptr unless the module is the program and resources exist, then scans the picture table for a matching id and type. There is no equivalent for menus. The keyboard side is getting an F10 handler in DefWindowProcW that calls OpenMenuByKey, and that path probably needs to resolve a window's menu ID to its definition. So I want a FindMenuResource(module, id) that mirrors the image lookup. It checks IsProgram and resources the same way, then does a linear scan of resources->menus up to menuCount, matching only on id because menus have no type string.

A linear scan fits, since menu tables are small. I'm including platform/menus.h for MenuResource, and I still need to confirm that the resources struct actually carries the menus/menuCount fields. A test should cover a hit for a known ID, nullptr for an unknown ID, and nullptr for a foreign module handle.